There is no way today to see why an article got the daily average sale it did. The calculation hands back a single number. It does not say which movements went into which period bucket, whether they came from kit sales, which range of buckets was kept, or which days divided the sum. We want a preview report that shows this breakdown for each evaluation. A normal run must give exactly the same results as before.

Today TVentaPromedioDiaria builds the period buckets in AddVenta, and it uses the same path for query rows (AddVentas) and for in-memory lists (VentaPromedioDe). Promediar then sums the kept range, counts totalDias_, and returns suma divided by totalDias_, or 0 when the sum is not positive. None of the intermediate state is visible to a caller. The outcome I want is an optional, borrowed observer on the class, null on a normal run, so nothing changes unless someone sets it. I will report each movement as it lands in a bucket. That happens after the check that skips a period with no bucket, so it only fires for movements that count. I pass the bucket key, the signed quantity (negative for an entrada) and whether it came from kit sales. Promediar must report before it returns, passing the buckets, desde and hasta, diasPeriodos_, totalDias_ and the result. To do that I first put the result in a local variable.

The kit flag needs care. Fuente is created once per source, so I add a juegos field to it. In AddVentas I set it by comparing the query's address with qryVentasJuegos_. In VentaPromedioDe I set it by checking whether the current list is the juegos list. I do not need a new parameter for this. The manager and TkavCalcNivInv get matching hooks for the preview elsewhere. A test should attach a recording observer and check three things. Entradas must arrive negated, kit rows must arrive with the flag set, and skipped periods must not be reported. It should also confirm the average matches a run with no observer, including the zero case.